Exporting a journal to CSV or JSON takes longer than it should on large files. Every record is first decoded in full, all 38 slots, into its text, and only then converted to UTF-8 and quoted or escaped. Nearly every line in a journal is plain: a run of three-column character codes with nothing that needs quoting or escaping. Yet each one still pays for the whole general decoding and the intermediate copies. I want export to run noticeably faster, and its output must stay byte-for-byte identical in both formats for every kind of line, including unusual or malformed ones.

Today `exportJournal` drives `journal.scan`, which decodes each record's 38 lines into a `JournalRecord` of CP1255 texts. `appendRecord` then sizes the buffer with `worstCase` for every text, and `writeCsvField` or `writeJsonString` turns each text into UTF-8 with quoting or escapes. So every character is handled twice: the scan parses the group of digits into a byte, and the writer maps that byte to UTF-8 and checks whether it needs escaping. Each slot also passes through its own `QByteArray`. For the common line, all of that could happen in one step from the raw columns.

My plan is to have the export take each record's raw lines and translate the common line group by group. A group is three columns ("224", "65 ", "7  "), so there are 10 + 100 + 1000 = 1,110 possible groups. I can precompute each group's UTF-8 bytes in a table of 2^11 entries. A multiply and a shift of the three bytes, loaded as an integer, picks the entry, and comparing the stored key confirms the match. The table is small enough to stay in the nearest cache, and the loop has no branch per shape. I leave out of the table any character that CSV would quote or JSON would escape (comma, quote, backslash, CR, LF and other control characters). Any group found in the table can then be written without further checks. Codes above 255 go in as '?'. The shared test against the general path will show whether that matches how the scan decodes them. Speeding up the scan's decoder itself would keep the double handling and the per-slot copies, so I prefer this route.

When a line holds anything the fast loop can't vouch for, it falls back to the general path: a group of another shape, an excluded character, a short last group, or junk where a group should start. That fallback finds the line end, takes `firstFieldOfLine`, runs `decodeCharCodesInto` into one reused `slot` buffer, and rewrites the field from where it began. The writer overwrites whatever the fast loop had already put down, including the opening JSON quote. So every odd line is read exactly as every other reader of the journal reads it.

There are several edge cases. The lookup loads four bytes, so the loop runs only while four remain. A file whose last line has no line end gets its final three bytes copied into a padded array. If the hash collides on a machine with a different byte order, the table marks itself unusable, and every line then takes the general path. The fast routine is kept out of line so its pointers can stay in registers instead of being reloaded after every byte it writes. The buffer reservation changes to 2 × the byte length plus fixed room for the separators. That covers four bytes per three columns on the fast path, and six bytes per character plus two quotes on the general path, where there are at most a third as many characters as bytes. Line ends can be CR LF, CR or LF, and the code steps past each correctly. `worstCase` is no longer needed.

Outside this file, `Journal` needs a scan that hands over each complete record's 38 lines as they stand, with the line ends included. It should count records and damaged tails the same way `scan` does. The export's visitor switches to that scan.

The test should build a reference export from `scan`, by decoding, converting to UTF-8 and applying RFC 4180 quoting or JSON escapes. It then compares that byte-for-byte with both formats. It needs lines of every kind: common ones, ones with excluded characters, odd group shapes, short trailing groups and junk. Each kind should appear in every slot in turn, in a journal long enough to span several read blocks, with the last line missing its line end.